Registering a batch of identical units is slow when the database is a server. Every unit is stored with its own insert, so a batch of thousands means thousands of round trips, all inside one transaction. The result must stay the same: one row per unit with the same values, each taking the key the database assigns, listed in order with the last one current, and all of it rolled back if anything fails. Progress should still be reported as the batch goes. The rows should reach the table many per statement rather than one at a time.

Today `registerUnits` loops `n` times. Each pass calls `units.append()`, sets the five fields, and calls `post()`, and every post goes through `TableWriter::insert`. That binds one row, steps, resets, and reads `lastInsertId()` when the key is auto-assigned. So the cost grows with the number of round trips, not the amount of data. Progress is reported every `kProgressStep` units. The fix belongs in the writer: one multi-row `INSERT ... VALUES (...), (...)` per chunk, plus a `DataSet` entry point that appends the stored rows straight into the row store instead of going through the edit state machine for each unit.

In the writer, I check the row once with `refuseUnfit`. I leave out null cells, and the key column when it is auto-assigned, so defaults still apply, just as `insert` does. If no cells remain, there is nothing to repeat in a VALUES list, so I fall back to single inserts. The chunk size is 999 divided by the number of bound values, with a minimum of 1, so it stays under the oldest limit on parameters per statement. A full-sized chunk is prepared once and reused with the same parameters. The final, shorter chunk gets its own statement. I get keys with `RETURNING` rather than `lastInsertId()`, because `lastInsertId()` only gives one id per statement. `RETURNING` is not guaranteed to return rows in insertion order, so I sort the keys by `toInt()` and document that they come back ascending. Whether every backend in use supports `RETURNING` still needs a look.

On the `DataSet` side, `appendCopies` checks that the set is open, that a writer exists, and that each field index is in range. It also returns to browse mode first. It brackets the work with `aboutToReset` and `resetDone`. For each stored row it packs the row with its key and adds it to `rows_`, and to `view_` when a filter is active and the row matches. Progress is reported per statement, so `kProgressStep` goes away and the `Progress` comment changes. If it fails partway, `current_` is clamped and the exception is rethrown. The caller's transaction rolls the rows back, and `forgetRowsAfter` drops them from the list.

Tests should pin down several things: a count that is an exact multiple of the chunk size and one that is not; a count of 1; a row with only defaults; keys that are distinct, ascending and attached to the listed rows; filtered views; progress totals that end at `n`; and a failure partway through that leaves neither table rows nor list rows after rollback.